When a LinkLabel gets keyboard focus, no focus frame shows up under some styles. Those styles draw focus frames only after the user has pressed Tab, so a focused link can look exactly like an unfocused one. The label should always show a visible frame while it has focus. This matters for keyboard users and for pictures taken of the focused state.

Right now LinkLabel::paintEvent lets QLabel paint itself and then, if the label has focus, asks the style to draw PE_FrameFocusRect through a QStylePainter. It passes a QStyleOptionFocusRect that is initialised from the widget and given the window colour as its background. The style decides what to do with that request. Some styles draw nothing until a Tab press has turned on focus indication for the window, so focus set from code, with a Tab reason or otherwise, can leave the label with no visible frame at all.

Setting flags on the option or picking a different style primitive would still leave the decision to the style. So I'll draw the frame myself with a plain QPainter: a one-pixel dotted pen in the palette's WindowText colour, around rect() shrunk by one pixel on the right and bottom so the edges stay inside the widget. The includes change to QPainter and QPen to match. The screenshot tool is also gaining a shot of lblPad after setFocus(Qt::TabFocusReason), and that picture should show the dotted frame.